Closing a packet engine always pauses for a fixed 100 ms before waiting for its worker thread, and the receive engine adds another 100 ms before that. This slows every close for no gain. Closing should wait only as long as the worker actually takes to finish.

Today PacketEngine::shutDown calls requestStop and, if a worker was ever started, sleeps kCloseWaitMs (100 ms) before joining it. RxEngine's destructor also sleeps kCloseWaitMs first when hasWorker() is true, so a receive close costs at least 200 ms. The sleep seems meant to let outstanding completions finish. However, those completions all run on the worker thread, so joining the worker already covers them. The fixed pause adds only delay, and it may hide ordering bugs rather than fix them. I will make shutDown join the worker whenever it is joinable, with no sleep, and keep the early return on a repeated call. An engine that never started a worker still just returns.

The RxEngine destructor then only calls shutDown. hasWorker and both kCloseWaitMs constants become unused and should go, and the header comments that mention 100 ms need updating. Tests should cover the case the sleep might have masked. One test closes the adapter handle at varying delays after stopping a capture and then closes the engine, so the driver withdraws reads while the worker frees them. Another test sets a pattern right after a stop and checks that the next send uses it.